Several lines in this SQLite/ODBC test helper run past the width the rest of the codebase is now held to. These include the glob check in FindSQLiteODBCDriver, the fallback-path check, the odbcinst.ini write in UsePrivateODBCDriverList, and the TSQLiteTestDatabase constructor. They read badly in side-by-side review and cause format-check churn whenever anyone touches the file. The file should be brought into line with the project's formatting, with no change in what the helper does.

The helper works as it should. FindSQLiteODBCDriver globs for the multi-arch libsqlite3odbc.so and falls back to the flat /usr/lib/odbc path. UsePrivateODBCDriverList writes a private odbcinst.ini into a temp dir and points ODBCSYSINI and ODBCINSTINI at it. TSQLiteTestDatabase builds its path and installs that driver list. The only problem is layout. Several statements, including two single-line if statements, one streamed write and a constructor with its initializer list, are wider than the limit the project now uses. The same wrapping is needed in the ADO plugin, the connection-string builder and its tests, so this is probably one formatting pass across the tree rather than a one-off.

I mean to let the formatter's own choices stand rather than hand-wrap. Each long if statement gets its body on the next line, indented. The ofstream expression breaks before the first insertion operator, so the whole odbcinst.ini text sits on one continuation line. The constructor's initializer list moves to its own line, starting with the colon. Hand-picked breaks would just be rewritten on the next format run. Short in-class accessors such as Path() stay on one line, so nothing there needs touching.

There is no behaviour to get wrong, but I will check that no string literal is split. The odbcinst.ini content and the glob and fallback paths must come out byte-for-byte the same. The existing SQLite-backed tests are the check: they should pass unchanged, and a format check over the file should report nothing.